The simulator tests keep their own table of gpsim configuration words, one each for the PIC16F88 and the PIC16F887. `talvenc --grade ... --on-chip` now also has to run students' scenarios under gpsim, with its own choice of configuration. Two copies can drift apart. The tests should use exactly the configuration the grader gives gpsim, so that what the tests check is what grading relies on.

Right now `test_chip_of` fills `gpsim_config` from a file-local `gpsim_configs` array. The array holds 0x3F10 for pic16f88 and 0x20C4 for pic16f887, and its comment explains why: gpsim resets those chips about 4,500 cycles after a clrwdt no matter what WDTCON and OPTION say, so their runs use the shipped configuration word without WDTE. Every other chip keeps -1. The grade on-chip path in grade/on_chip.h needs the same knowledge, and it is the real owner of it. So I'm moving the lookup behind `gpsim_config_word(facts.name)` and calling that here instead of keeping a second table with `strcmp`.

The loop leaves -1 in place for chips it doesn't list. The call assigns the result directly, so `gpsim_config_word` must return -1 for any chip without a special word, and I still need to check that it does. Otherwise the default in the initializer gets overwritten with something else. The explanation about gpsim's watchdog bug probably belongs beside the new table now. The existing simulator tests should keep passing unchanged for pic16f88 and pic16f887, with the same words reaching gpsim. A small check that an unlisted chip still gets -1 would pin down the default.